The simulated machine gives no way to decide what happens when the diagnosis actually tries to start a program with --try. A found program always starts and keeps running. Tests therefore cannot check how the diagnosis reports a start that Windows refuses, or a program that ends at once with an exit code. Each program's full path should be able to carry its own start behaviour, and the default should stay as it is today.

In the simulator, the Machine holds registry hives, calls, call counts and faults. Nothing in it says how a real start of a given program turns out, so every tried start of a program that is found simply succeeds. I am adding a per-program record, StartOutcome, to the Machine. It carries a CreateProcess error, or an exit code when the program ends at once. I key it by full path in a map using FoldedLess, so that "E:\PROD\X\QUARLO.EXE" matches regardless of case, the way Windows paths do. SetStartOutcome stores a record and StartOutcomeOf looks one up. StartOutcomeOf returns nullopt when nothing is set, and that keeps the default of "starts and keeps running".

The simulated start path still has to read this record. That code probably sits where starts are recorded, and it needs a look. The tests should pin down several things. A refused start (193, 740, 1260, 14001) must block and name its error. An exit 0xC0000135 must name STATUS_DLL_NOT_FOUND. A program that ends with exit 0 within the wait must still block. A running program must not block, and without --try no start happens at all.